The command-line option table and the code that looks options up use two words for the same thing. The comment above the table says there is "one row per option", but the type is named as a "spec", and every loop and helper calls the current entry `spec`. A reader has to translate between the two while following lookup, short-option clusters and value taking. The names should say plainly what each thing is, matching the comment. Parsing, accepted options and every error message must stay exactly as they are, because scripts rely on them.

The parser is driven by the constant table `kOptions`. Each entry holds an optional short letter, a long name, a pointer to a `std::optional<std::string>` member of `BatchOptions` for options that take a value, a human-readable `valueName`, and a pointer to a `bool` member for flags. `FindLongOption` accepts an exact long name or a prefix that matches exactly one entry, and reports ambiguity or an unknown option in `problem`. `FindShortOption` matches the single letter. `ReadLong`, `ReadShort` and `Take` then either set the flag or take the value, either attached or from the next argument.

The trouble is the vocabulary. The comment says "one row per option", but the struct is called `OptionSpec`, and the thing being iterated, returned and passed is called `spec` everywhere. Within a few lines, "spec", "row" and "option" all refer to the same entry. At a call site like `Take(*spec, ...)`, or in `m_options.*spec->flag`, "spec" tells the reader nothing about what they are handling. I want the type named for what the comment already calls it, a row of the option table. I also want every variable that holds one named `option`, so that code reads as "find the option, then take the option".

I could go the other way and change the comment to say "spec". But "row" describes the table-driven layout better, and "option" is the natural word at each use. Another choice is to keep the type name and only rename the variables. That would leave the mismatch with the comment in place, so I am renaming both. This is purely a naming change. Every comparison, the `starts_with` prefix logic, the early exact-match return, the `shortName != '\0'` guard, and every message string stay exactly as they are.

A few details need care. In `ReadShort` and `Take`, the expressions `m_options.*option->flag` and `m_options.*option.value` have the same precedence as before: `->` and `.` bind tighter than `.*`, so the member pointer is still fetched from the row first. The new local name `option` sits next to the member `m_options`. They are distinct identifiers, but I should check that nothing else in the class or at namespace scope is also called `option`, since that would make the code confusing or cause shadowing warnings. In `ReadShort`, the value-taking branch still passes `std::optional(arg.substr(i + 1))` when characters remain after the letter, and otherwise `std::nullopt`. I am only renaming the row argument in that call.

Anything else that refers to the old type name has to move with it. `OptionSpec` looks file-local, but I still need to search the project for other uses before renaming it, for example a help printer that walks `kOptions` or a test that includes this code. Any loops there that use `spec` should get the same renaming so the wording stays consistent.

Since behaviour must not change, tests should pin down the observable results rather than the names. They should check that an exact long name wins even when it is also a prefix of another option, that a shared prefix gives the "有歧义" message, and that an unknown short letter gives "未知的选项 -" followed by the letter. They should also check that `--output=dir`, `-odir` and `-o dir` all set `outputDirectory`, that a missing value reports the "后面缺少目录" message, and that `--list=x` is rejected as not taking an argument. If those already exist, they should pass unchanged after the rename.